Nothing checks what the burn page does once the last conversion job finishes. Converted rows should then go to the burner and be authored into the disc image the user chose, with one title per output that actually exists. A row whose output was never written should be left out. The scratch folder for DVD authoring should be removed afterwards, the status line should read "Completed", burning should be over, and the convert button should be usable again. This is the step that turns a conversion batch into a disc, so a quiet break there costs users the whole run.

The burn page tests drive a fake media item that reports a byte size worked out from seconds and bit rates, a source title of "clip", and a clip length. They cover the disc-size meter, the bit-rate fit, the checks before converting, and the burn flag on added media. The fake has no output path or output name, so the handoff after conversion, where the pane reads each row's converted file and passes it to the burner, cannot be reached from these tests at all.

The fake media therefore has to override the output path and output name, backed by plain fields that a test sets per row. With that in place I can call `OnAllJobsFinished(nullptr, 0)` on the pane directly, as if the job queue had just emptied, without running a real conversion.

Mocking the burner would only show that a call happens. I want to check the real outcome, so the test runs ffmpeg on the shared test clip with the ntsc-dvd target to get a genuine MPEG file in a temporary directory. The fake desktop's save answer points the image at disc.iso in that directory. The music duration field is set to "1" to keep the menu short. Afterwards the image is opened with `parse_dvd` and its titles are counted, which exercises the full authoring path. The burn window may block while it is open, so the test turns on its auto-close for this one call and turns it off right after, so other tests are not affected.

The rows are chosen to hit the edge cases. The first and third rows point at the same real file under different names, "Beach" and "Dunes", so the same source can become two titles. The middle row points at a file that was never made. It should be skipped rather than failing the whole burn, so the image should hold exactly two titles, not three. Cleanup is checked by making sure the dvd_temp folder under the app data folder no longer exists.

Beyond the title count and the missing scratch folder, the test should confirm that `IsBurning()` is false, that ID_EDIT_BURNSTATUS reads "Completed", and that ID_BTN_DVD_CONVERT is enabled again, so a user can start another batch straight away. The file also needs includes for the DVD parser header, the burn window header, the test media and text helpers, the global app-data helper, and `<filesystem>`.